The binding between our object and a vst~ object misbehaves in several edge cases. An unloaded vst~ should be reported as hosting nothing. Editors remembered for adoption should be kept per vst object: remembering or forgetting one object's editor must not disturb another's, and a changed plug-in must not break ownership. If the patch loads a different plug-in in response to our own report, that change should be reported once, after the current report finishes, and never interleaved with it. These cases need to work reliably and be covered by regression tests.

The binding tests already cover a freed target that is bound again later, and the adoption tests cover the next instance on the same vst object taking over its editor. Several paths around these have no coverage and probably do the wrong thing. These are an emptied vst~, a state list arriving when there is no editor, more than one vst object with a remembered editor, and a plug-in change that our own outlet output triggers. I want each of these pinned in this file, next to the related cases in the other fault and clear test files.

When a vst~ is unloaded, it goes through the same freecontainedview and rebuildcontainedview notifications as a plug-in swap. We emit willchange, and the report that follows has to describe nothing. That means the console says NO PLUG LOADED, pluginname and savedpluginname are both "free", delay is 0, and the usual checkWindowState line and default state list follow. I will add this as another step in the freed-target sequence, because it reuses that record. A "state 1 2 3 4 0" sent to a record with no editor should only trace the incoming state and do nothing else: nothing is opened and nothing is echoed back.

The remembered-editor store is the riskier part. It probably keeps a single slot or prunes too eagerly. The behaviour I want is that remembering an editor for one vst object drops only entries whose windows are already destroyed, and that freeing a vst object forgets only the entries tied to that object. I will build the test from three vst~ objects, each with an open editor. One target also gets a delay change through simhost_vst_set_delay, to show that a plug-in-level change leaves the vst object as the editor's owner. After I remove all the qzkorvel instances and destroy the first editor's window, a new instance on "other" must adopt beta's window and trace "adopting the open editor of the vst object". Then freeing "other" must still leave gamma adoptable by a new instance on "third". Keying the store by vst object, instead of clearing it wholesale, is what makes both checks pass. The companion fault test covers the other side: an editor that survives its vst object's end, because DestroyWindow failed, belongs to nobody and must not be adopted.

The re-entrant report case comes from a patch that routes "pluginname PLUG" back into "plug BETA". The change notification then arrives while our first report is still going out. Reporting BETA from inside that report would interleave two reports and duplicate lines. I would rather note the change and report it once the current report is done, than suppress our outlets. Suppressing would hide willchange, which patches rely on. So I will check these points: our second line is willchange; the tail of our output equals the full BETA report, with delay 5 and the default state; and BETA's pluginname appears exactly once. The lines of the first report after the change still come from the old record. That is acceptable, and the test should say so.

The clear test in the other file follows the same re-entrancy idea. A direct_clear sent during our own target's plug-in change has to wait until the change finishes, because retyping then would free the target inside its own method. A clear aimed at another target can run at once.

The edge cases I need to watch are a destroyed window still present in the store, a vst object freed while another object's entry is fresh, and the count of the repeated pluginname line. The report test compares tails with same_lines and counts with std::count, so this file needs an include of algorithm. Any filtering of our outlet lines should use a prefix match on "out qzkorvel#1 ".